If "config.ini" is a FIFO, a directory or a dangling symlink, start-up misbehaves. Opening a FIFO can hang waiting for a writer, and the default-file writer may write through a link that points nowhere yet. Such entries should count as unreadable and be left untouched. The built-in defaults should stay in use.

Today loadConfig stores the defaults, then tries to open "config.ini" and reads it when the open succeeds. A plain fopen on a FIFO probably blocks until a writer shows up, so start-up can wait indefinitely. A directory or device is not a settings file either. On failure writeDefaultConfig creates the file "when it does not exist yet". But a dangling symlink looks nonexistent to an existence check, so writing would follow the link and create its target. I want loadConfig to open the file without blocking, confirm it is a regular file, and return false with the defaults intact otherwise. writeDefaultConfig should create only where no directory entry of that name exists at all, links included.

I am splitting the parsing out as readConfig(FILE*, Settings*), which reads over the defaults and leaves the file rewound and open. That way loadConfig can obtain the stream however it needs to, probably from a vetted descriptor, and keep ownership of it. The header comments need updating to match. Tests should pin down three things. A FIFO returns false promptly and keeps the defaults, and the FIFO survives. A directory is left as a directory. A dangling link stays a link, and its target is never created.